When the folder that caches the coloured fill patterns cannot take a file, the user gets no useful explanation. They should be told which folder is in the way and why, for example another user's folder, a read-only disk, or a path that is a file. That tells them what to fix.

Today the header offers fileReason for an errno and whyNotReadable for a file we want to read. Nothing answers the opposite question: why a folder will not accept a new file. The fill code now falls back to holding made patterns in memory when its cache folder cannot be written, and its message has to name a culprit. That folder may not exist yet. So the useful answer is the nearest existing ancestor, together with a reason. I am declaring a small FolderProblem struct holding the folder and the reason, plus whyNoFilesIn. Returning a pair avoids a second lookup by the caller.

The implementation trims trailing slashes and walks up while stat fails with ENOENT. It stops at "/" or at the first component with no slash. Then it checks three things in turn: whether the path is a directory, write and search access with faccessat using AT_EACCESS, and EROFS. Ownership versus geteuid picks between the other-user wording and "read-only". An empty reason means files can be made there. The caller then has to supply its own reason, for example the EFBIG/ulimit case. Tests should pin down a missing nested folder reporting its existing parent with a trailing slash, a path component that is a file, a writable folder giving an empty reason, and a relative path with no slash.